Renaming or adding a buddy, gear item or wreck treats a name that differs from an existing one only in letter case as a new name. Adding a taken name does not tell the user anything either: the entry silently gets a placeholder name. Names should be unique regardless of case and surrounding blanks, and a refused insert or rename should show the "name already exists" error. An item may still be renamed to its own name in another case. Ticking an item in the check list should make it the item that Change, Delete and the default box act on. Emptying a tank pressure should leave it unset and show "---".

Several small problems in the relations dialog all come down to the same thing: a name or value the user enters is not handled the way the user means it. Today, the Insert button's handler calls the list's AddNew and ignores what happens. In the relation-list tests, adding an existing name such as "Fins" quietly produces a "---" entry instead of a refusal. The lookup-value tests also record "dry" as a separate name from "Dry", with the comment that letter case counts. From the user's side, "anna" and "Anna" are the same buddy, so both of these behaviours are wrong.

My plan is one rule for every name. The rule ignores blanks around the name and ignores letter case when comparing it against the other items. It should apply to insert and rename, and to gear, buddies and wrecks alike. AddNew should return the refusal text the same way Rename already does, so the dialog can pass it to Tell as an error and put focus back on the name field. I considered keeping the placeholder-name fallback for a clash, because the free-name logic already exists for empty names. I rejected it: inventing "--" hides the user's mistake, while the rename path already refuses with "The name already exists in the database. Choose another name!" and insert should match it. An empty name should still get a free placeholder.

The edge case that matters is an item renamed to its own name in another case, for example Anna to ANNA. That must succeed, so the uniqueness check has to exclude the item being renamed. Renaming it to exactly the same text again counts as taken, according to the relation-list test "gear unchanged". For wrecks, the check seems to cover wrecks of other sites too: in the relation-list tests "OTHER" is refused. In the dialog test, inserting "BETA" is refused even though only Alpha and Delta are listed, probably because another site's wreck bears that name. Sites follow the same rule when typed into the combo: " wall " should pick up the existing "Wall" rather than add a row. A new site should also take the location, platform, water and bottom of the site shown, not whatever row those tables happen to be positioned on.

Ticking is the second problem. The itemChanged handler links the dive for the ticked row but leaves the current row where it was. Change, Delete and the default checkbox then act on a different item from the one the user just touched. I will set the current row to the ticked row before linking, and only when it differs, so the name field and details follow the tick.

The third problem is tank pressure. Clearing PStart or PEnd should store NULL rather than a number, and both that edit and DPressure should show "---", since the drop needs both pressures. I still need to check how the field edit converts empty text today.

The dialog tests should check the following. Ticking row 1 moves the current row, fills EditGear with "Fins", and makes the default and rename apply to Idx 2 with exactly one default. Case-only clashes on insert and change, for buddies and wrecks, raise exactly the expected number of "taken" errors and leave the lists unchanged, while a self-rename in another case goes through without an error. Emptying each pressure, while leaving the edit via an emitted editingFinished because focus is unreliable offscreen, stores NULL and shows "---" in both fields, with no error. The data is reset between the two fields.